Whenever any control holds an idle request, the event loop keeps ticking continuously. That is true even when the only pending work is a timed event, such as a tooltip's show or hide delay or a text box's caret blink. A focused text box or a waiting tooltip therefore keeps the app busy and burns CPU. The loop should sleep until that work is actually due, and keep ticking only for controls that really need every tick.

Today RequestIdle registers the control for NID_IDLE. NeedsIdleTicks returns true whenever any idle client is registered anywhere, so the loop never waits for events. The tooltip and the text box caret only act after a known delay, yet they hold a plain idle request like any animation. The queue side is gaining per-round bookkeeping: clients note their due time, and the loop can wait until the earliest one. The control header needs two things. The first is a virtual GetIdleDueMs, which returns -1 by default, meaning "only an event". The second is a second kind of request, RequestTimedIdle/ReleaseTimedIdle, counted inside m_idleRequests as m_timedIdleRequests.

I count timed requests as a subset rather than as a separate registration. A control that also holds an ordinary request, such as kinetic scrolling, must keep full ticks. OnIdleTick therefore reports a due time only when every request the control holds is timed. The last ReleaseIdle clears the timed count so the two counts cannot drift. Tests should pin two things. A focused text box alone lets the loop wait roughly until the blink time. Mixing a timed request with an ordinary one keeps ticking.